Two things go wrong while the editor follows speech. First, after I stop and press Continue (F7), the status restarts at "Word 1 of …" and the total covers only what is left to read. It should carry on from the word after the last one heard, out of the same total as the whole passage. Second, if I paste text ahead of the word being spoken, the highlight stops tracking its word or disappears. Typed text already works. A paste should move the highlight with its word in the same way, so the user is never shown the wrong place.

Right now `FollowAlong::started` resets `m_countedTo` and `m_countedWords` for every utterance. `showProgress` then builds "Word n of m" only from the current utterance: the heard number is `max(m_countedWords, 1)` and the total is `max(utterance.words, m_countedWords)`. `continueSpeaking` restarts speech through `speakLater(*start, m_resumeEnd)`, which begins just after the last word heard. So the new utterance's count starts again at 1, and its total is only the remaining words. Nothing remembers that this utterance continues an earlier span.

I want the start of the followed span kept in `m_spanStart`, along with a `m_continuing` flag that `continueSpeaking` sets. In `started`, if the flag is set and the span start is not past the new start, I count words in the editor text between the two using `startsWord` and hold the result in `m_wordsBefore`. Otherwise the span begins at the new start with no words before it. The flag is cleared either way. `showProgress` adds `m_wordsBefore` to the heard number, the total and the progress value. I could instead save the count when speech stops. Recounting from the text is better because the user may edit between Stop and Continue. For the same reason, `contentsChange` has to map `m_spanStart` through edits while `m_resumeAt` is pending, just as it already maps the resume points. If an edit leaves the span start beyond the new start, falling back to a fresh count is the honest choice.

The paste bug has a different cause. A typed insert reports exactly the inserted characters. A paste, though, makes the document report the rest of its paragraph as removed and re-added, probably because the character format is carried across. That recorded edit then covers the word being spoken, so the mark is either dropped or mapped wrongly. The existing test inserts with a `QTextCursor`, and that is likely why it never caught this.

I can't change what the document reports, so I want to narrow it. I keep a copy of the plain text as the last edit left it, in `m_followed`. It is taken when the first utterance starts and cleared when nothing is being followed. On each change, if the old length minus `removed` equals the new length minus `added`, the snapshot is consistent with the report. In that case I trim matching characters from the front of the range, moving `position` up, and then from the back, stopping once either count reaches zero. What is left is the real change, and that goes into `m_edits`. The length check keeps a stale snapshot from causing wrong indexing. Calling `toPlainText` on every change costs a copy of the document. That seems acceptable while speech is being followed, and the early return skips it otherwise.

Both loops have to stop when `removed` or `added` hits zero, so that a pure insertion is never trimmed into something negative. The suffix comparison reads the old text at `position + removed - 1` and the new text at `position + added - 1`. Those indices are in range only because of the length check.

In the test, I record the status label's tooltip every time a word is marked. After Stop and F7, the first count should be "Word (last heard + 1) of 51". For the paste, I put "Pasted too. " on the clipboard, place the caret at 0, and send the Paste key sequence to the editor. Then I check that the text begins with it and that later marks match the original words shifted by 28, which is 16 for the earlier insert plus 12 for the paste. Replacing all the text should still leave no mark. I'm also moving the editing test after the scroll test so that its replacement of the whole text comes later in the run.